When the configuration file can't be loaded, the app falls back to defaults and shows the error on the global notification bar. That bar vanishes after its usual time, which passes while the splash screen still covers the app, so the user never sees the error. The configuration notice should stay until the user closes it. Other global notifications keep their normal timing.

Today showOnAppBar always calls the app bar's QML `show` method with a duration of 0, which means the bar's own default time. Both showGlobalSnackbar and showGlobalSnackbarAfterOthers go through it, so every global message is timed. reportConfigurationProblem calls showGlobalSnackbar with only the text, and its notice expires during startup. I'll add a small enum for how long the notice lives, Timed or UntilClosed. It goes on showGlobalSnackbar as a defaulted third parameter, so existing callers stay the same. showOnAppBar turns UntilClosed into a negative duration, which the bar treats as "until closed". I prefer this to exposing a raw millisecond count, since the intent stays readable at the call site. showGlobalSnackbarAfterOthers passes Timed explicitly. The dedupe and clearAll behaviour stays as it is.

The config reporter then has to spell out the default red colour so it can pass UntilClosed. I should confirm the QML bar really treats a negative duration as "no timer, show the close button". It must also queue later messages behind the sticky one rather than replacing it. A test should check several things after reportConfigurationProblem. The bar's notificationTimer should not be running, and the close button should be visible. A second show should stay queued. Clicking close should bring up the queued text with its timer running and the close button hidden.